The summary document builder reads the host's context internally. Because of that, callers and tests cannot build a summary for a specific taxpayer, period or sub-app. It should take the module context from its caller, like the other builders. The plug-in's CreateQtfp export should keep using the host's context.

Today BuildSummaryDocument takes only a path and an error string and calls vantrel::ModuleContextFromHost itself before handing the result to BuildSummaryText. BuildSummaryText and ComputeSummaryLines already accept a TModuleContext, so the top-level entry is the one place that hides the context. That leaves tests and tools with no way to drive it for another taxpayer or period. I'll make the context the first parameter and pass it straight through. The alternative would be to keep the old overload as a wrapper, but that leaves two ways in. I'd rather make every caller say where its context comes from.

In CreateQtfp, the exported function in this file, I pass vantrel::ModuleContextFromHost() explicitly and include context/f_ModuleContext.h. Behaviour there should not change: the dir parameter still becomes the path, and failures still reach ReportSummaryFailure. The existing summary tests need the new argument. They should still show that the file is written only on success, that an earlier file survives a failing select, and that no file is left behind.